mv100ctl and the editor each carry their own copy of the same device texts and formatting. These include the explanation of why no Morvantide100 can be used, the udev hint for Linux, the wording of erase refusals, and how the serial number and firmware version are printed. The copies can drift apart, so the command-line tool and the info tab could describe the same chip or failure differently. The tool should say exactly what the editor says for these outcomes, and keep its own wording only where a terminal needs something different.

Today commandInfo builds the serial and firmware strings itself, with "%08x" on the serial and "%04X" on the version masked to 0xFFFF. The editor's info tab does the same formatting separately. In commandList and commandErase the tool calls Messages::udevHint, Messages::noDeviceExplanation and Messages::eraseErrorText from its own CtlMessages. The editor's DeviceMessages already has eraseErrorText and noDeviceExplanation, and that noDeviceExplanation contains the udev text inline. So the same wording exists in two places. I want one source: DeviceMessages for the texts, and the formatting on Mv100DeviceInfo itself as serialText and firmwareText, so that the info tab and mv100ctl can't disagree.

I will drop eraseErrorText, noDeviceExplanation and udevHint from the ctl Messages namespace and point the callers at DeviceMessages. resultText and pinRefused stay in Messages, because there the terminal wording differs. DeviceMessages needs udevHint split out of noDeviceExplanation, since commandList prints the hint on its own. It also needs an overload of noDeviceExplanation that takes a census. commandList has already counted the devices, and calling the no-argument version would take a second census, which could give a different answer from the counts just printed. The no-argument form stays for openChip and readChip, which have no census.

The udev hint is wrapped in Q_OS_LINUX inside noDeviceExplanation. commandList prints it unguarded when access is denied and more than one chip is listed, and it also goes into the JSON hint. That was already the case with the old ctl function, probably. Tests should pin down that serialText zero-pads to eight lowercase hex digits and that firmwareText keeps only the low 16 bits in uppercase. They should also check that noDeviceExplanation(census) picks the right branch for zero listed, several listed, listed but none openable, and openable.